When a rule leaves a column out, the generator checks before the run whether the rows it makes can still be told apart by the table's unique keys. That check treats a null part of a key as making every row distinct. PostgreSQL lets a unique key be declared NULLS NOT DISTINCT, and then all those nulls count as one value. So a run that repeats the other parts of such a key is not caught beforehand and fails at the server instead. The generator should see these keys and tell the user before anything is sent. Keys whose nulls stay distinct should still run and store every row.

Today the live test for left-out parts builds each table the long way. It makes a LiveSchema, executes the DDL, fills in SchemaReadOptions with the owner filter, calls readThrough with reader "A", and then keepOnlyTables. The new case needs exactly the same steps. Rather than copy them a second time, I'll use the shared readLiveSchema helper in the support header, which does those steps and returns the schema. The existing test then only has to choose its DDL string per kind and make one call. Its behaviour should not change.

The cause of the problem is that a key column the rules leave out is null in every row. The check probably assumes the server never counts two nulls as equal, so any key with a null part looks as if it can't repeat. That holds for a plain unique key. With NULLS NOT DISTINCT it does not hold: the rows reduce to the values of the other columns. If a takes 1-5 over 10 rows, some rows have the same key. The fix is on the reading and key side. Whether a key's nulls are one value has to be read from the server, kept with the key in the repository, copied with it, and defaulted for repositories that kept keys before the flag existed. The check must then use that flag. This test is the live end of that work.

For the test I use a table with a not-null a, a nullable b, a value column v, and a key clause chosen per row of data. Rule a runs over 1-5 with Start Range and End Range, and b is excluded with Flag Exclude. There are 10 rows in total, made either by one rule of 10 or by two rules of 5 through secondRule. Those two shapes reach different messages. With one rule, the message says the rule for table t makes 10 rows but its key a takes its values from the range 1-5. With two rules, it says two rules for table t make its key a, one from the range 1-5. I compare only with startsWith, so the tail of each message can stay free to change.

The cases where nulls stay distinct matter just as much. One uses the bare "unique (a, b)" and the other uses the explicit "unique nulls distinct (a, b)". Both must produce no message, return true from the run, and store 10 rows. In every case the run errors must be empty. That shows a refused run was stopped by the warning and not by a server error. When the user is told, the table must hold 0 rows.

To keep the test honest about what the server really does, I end by inserting two rows of (1) into a directly and catching DbError. The server must refuse that insert exactly when the test expects the message. If the test's idea of the key and the server's verdict ever differ, it fails there and not quietly.

The clause exists only on PostgreSQL, and probably only in its newer releases. So this test uses KESTROVA_REQUIRE_PG and LiveServerKind::PostgreSQL rather than the per-server data rows used by the other test. I also need to include platform/Errors.h for DbError.